The keyboard-focus test for the invoice preview only checks that the focus ring and the keys stay on Send or Share after an alert: the preview's own alert, or the window's "Mail not available" alert. When the invoice has its PDF, Share does not raise an alert. It opens its menu, and "Save a copy" in that menu opens a file chooser. Neither of these is exercised today. The test should also cover Share opening its menu and leaving it with Escape, and Share going through "Save a copy" to the chooser and leaving that with Escape. In each case it should confirm that focus comes back to the control.

Today `ringStaysWhereTheKeysAre` takes a control, a list of keys and `withPdf`. It drives to the control, presses each key, and after each press waits for the overlays to come. The only thing it says about what a key brings up is a special case: when `withPdf` is true and the key is the first, it waits for `ContactSheet::shared().isAlertShown()`, because the mail program is asked only after the key is released. All the data rows with the PDF are Send rows, so that rule holds. But it ties "the first key under a PDF" to "the mail alert". A Share row with the PDF would wrongly wait for a mail alert when the key actually opens `shareMenu`.

So what each step brings up has to be stated in the data rather than guessed from `withPdf` and the index. I'm adding a string list, one entry per key except the last. Each entry names the overlay the key should bring up, or holds the marker "mail alert" for the window's alert. Inside the loop, that marker keeps the `QTRY_VERIFY` on the alert. Any other entry is checked with `d.overlayNamed`, reporting `d.lastError()` on failure. That check comes before `waitForOverlaysToCome`, so a missing menu or chooser gets a clear message instead of only a wrong ring later. Using a marker string instead of a separate bool column keeps one column that reads the same way for every row.

Each existing row then needs its list. The alert rows without the PDF get "previewAlert". I'm assuming the preview alert overlay has that name, which I still need to check, because until now those rows never verified it. The Send rows with the PDF get the marker. The new Share rows are: Return then Escape, expecting "shareMenu"; and Return, Return, Escape, expecting "shareMenu" and then "saveCopyDialog". That second row assumes the menu's focused first entry is "Save a copy", which needs confirming. Indexing is guarded with `i < comes.size()`, so the final key, which only dismisses, checks nothing.

The test should pin down several things: the named overlay really appears at each step, the chain of menu then chooser closes completely, and the ring and the keys end up back on `shareButton`. The existing tail of the test, which checks that whatever came has gone, covers that last part unchanged.